A line on the surface whose far end lies millions of pixels outside the visible box paints very slowly today. This happens with a process marker driven by an absurd state value, or with a cross-hair following a pointer captured far away. The painting cost grows with the whole length of the line, not with the part that shows. Such a line should paint about as fast as a line that ends just past the edge. It must also look the same on screen, including dashed and dotted lines, whose pattern has to keep its phase from the line's own start.

Today SurfaceLine::paint builds a pen from m_color, m_penWidth and m_style, with round caps when the pen is wider than one pixel. It then hands the full segment from a to b to painter.drawLine. With an end point at 3e8 twips, which is around twenty million pixels, the rasterizer and the dash generator both walk the whole length. A dashed line is the worst case, because the pattern is expanded along every pixel of the segment, even though almost none of it lands inside the surface.

I plan to clip the segment myself before drawing. The clip area is the intersection of paintBounds() with the surface's innerArea(), grown by half the pen width plus a couple of pixels, so round caps at the cut points stay out of sight. The clipping is a small Liang–Barsky routine that returns the parameters t0 and t1 of the visible stretch, or false when the line misses the area. A line that misses paints nothing. Using QPainter's own clip region would not help, because the pen still strokes the full path before the clip is applied. Working in parameters rather than points also tells me exactly how much of the line was skipped at its start.

That skipped length is the subtle part. If t0 > 0 and the style is not solid, the pattern has to start mid-phase. Qt measures dash offsets in pen widths, so I divide the skipped length by max(1, m_penWidth) and take it modulo the period. I get the period by summing pen.dashPattern(). An axis-parallel line gives a zero component in the clip, so the zero-direction case must reject the line when it lies outside and otherwise leave t0 and t1 alone. The antialiasing choice stays keyed on the original a and b.

The test draws four lines two ways. One set runs out to ±3e8 twips: a slanted line with a wide pen, a horizontal dash line, a vertical dot line, and a dash line that starts a whole number of dash periods, some 3e7 twips, off the left edge. The other set ends just past the box, and there the last line starts two periods before the edge. The two images must be equal. That equality pins the dash phase as well as the clipping. The far paint time must also stay below 200 ms plus ten times the near time.